When the game cannot create its window, WinMain returns 0. That happens when the player declines windowed mode after refusing fullscreen, and when any creation step fails. A launcher or script then sees a normal, successful exit even though no game ever ran. These cases should end with exit code 1, so that whoever started the program can tell it did not start.

Right now WinMain calls Main.CreateGLWindow with the fullscreen choice. If that call reports failure, WinMain returns 0, the same code a clean run through the main loop can give, since exitCode starts at 0. The window tests pin that 0 down in two places. One is the path where the player says yes to fullscreen, then no to the windowed fallback, and gets "Program Will Now Close." The other is the table-driven test that injects a fault at each creation step and checks the matching error box. Nothing about the boxes or the cleanup is wrong. Only the code handed back to the caller is.

I'll make the early return give 1 and add a short comment saying why. I'm not adding separate codes per failure. The message boxes already tell the user which step broke, and the caller only needs to know success from failure. In the tests I'll rename DecliningWindowedModeEndsWithCodeZeroAndNoWindow to say code one and expect 1 in both places. The box sequence and count assertions stay as they are. The normal exit path through MainLoopPass is left alone, and I should still check that nothing else relies on the old 0.